When the computer has no usable answer (or plays in hidden mode) it picks any random empty cell. Under Renju rules that can be a foul cell for black, which loses the game for no reason. If no cell is left that black may play, the turn just stops and the game never ends. The computer should only pick a cell the side to move may legally play, and should declare a draw when no such cell remains.

Today ComputerTurn uses data.RandomEmptyCell() in two places. It uses it in HiddenMode 1, and it uses it when AiThink returns a cell that is not a playing cell or not empty. RandomEmptyCell ignores Renju fouls, so a computer black can be handed an overline or other foul. When it returns -1, we simply return and leave result untouched. I'll have CChessData provide a random cell that leaves out black's fouls under Renju. It defers to RandomEmptyCell for white or other rules and returns -1 when nothing qualifies. It judges fouls through the engine, so the engine must hold the current position. After AiThink that is probably so, but the hidden-mode path deserves a check.

Rather than duplicate the choice, hidden mode sets cell to 0 and falls into the existing fallback. That relies on IsPlayingCell(0) being false, which I still need to confirm. A -1 from the fallback sets result = 2, which the test expects. A negative AiThink answer still just returns, as before. The test should load a nearly full Renju board where only one free cell is legal for black. It should check that black takes that cell and avoids the fouls, and that the game ends with result 2.